Deciding what a gateway event means for the cloud trunk's gateway, "if-trunk", lives inside the agent's event handling. It should be one shared, testable piece of logic beside the gateway status enumeration. That logic must ignore other gateways and other events and treat a freshly added gateway as offline.

Today the GatewayStatus unit only maps a FreeSWITCH state string to the enumeration (GatewayStatusFromState) and turns a status into text. Deciding whether an event concerns the trunk gateway at all is left to the callers. The event handling is being pulled out of IntercomAgent into separate pieces like EventDispatcher and CommserverEvents. The trunk-gateway check probably belongs here, so that whichever piece handles gateway events can ask one function. I'll add TrunkGatewayStatus taking an esl::Event and returning an optional status. The header only forward-declares esl::Event, so the .cpp has to include the event header. The gateway name goes in the header as a constant.

For edge cases, a "Gateway" header naming any other gateway gives nothing. Any subclass other than sofia::gateway_state or sofia::gateway_add also gives nothing. gateway_add maps to OFFLINE, since a gateway that has just been added has not registered yet. gateway_state reads "State" through the existing mapping. Tests should pin down each of these cases, and also a missing Gateway header.